When the program is asked to end by a termination signal while it reads a very large file whole, it does nothing until the entire file is in memory. For a file of a gigabyte that can be a long wait. The program should act on the signal promptly during such a read, as it already does elsewhere.

TFileReader::ReadFull now asks Read for everything that remains, count - done, in each pass of its loop. For a regular file that is usually one call covering the whole file. A pending termination signal is only acted on at a TerminationCheckpoint, so the signal waits until that read returns. I'll cap each request at a fixed piece, 4 MiB, using std::min. After each piece that arrives I'll call TerminationCheckpoint, which ends the program if a signal has come. Reading in pieces into the same buffer leaves the result unchanged. The loop still stops early on a zero read when the file shrinks, and a short read just goes round again.

Another option is a poll-based wait like the one used for standard error. That doesn't fit here, because regular files don't block in poll's sense. The test that reads the whole file byte for byte should add a size that spans several pieces, 5 * HugePage + 7, so the loop that stitches the pieces together is checked.